The rule for joining a parent path and a name is written out three times: in joindre_chemin, in the CSV writer's walk and in the tree item's path builder. The rule is no separator after an empty path or after one that already ends in a separator. It needs to live in one place, so the CSV output and the displayed paths cannot drift from joindre_chemin.

Today joindre_chemin checks whether the parent ends in a separator and appends one if not. ItemNoeud::_chemin copies that test in its loop over the lineage, with a comment pointing back to joindre_chemin. ecrire_csv keeps its own copy too. It tracks a `fini` flag in Champ so it knows whether each parent ends in a separator, and it counts the separator byte itself. Both copies exist because they grow a single QString in place as the walk goes down, and joindre_chemin returns a new string.

I'll add an in-place variant that appends a QStringView name to a path. It returns whether a separator went in, because ecrire_csv needs that count for its predicted UTF-8 length. joindre_chemin then becomes a thin wrapper around it. Champ loses `fini`, and analyser no longer needs the style. Edge cases are an empty path, which gets no separator, and a root such as "/" or C:\, which already ends in one. A test should check that the return value agrees with the byte count the CSV writer predicts.